When the user's Exclusion.dat contains a pattern that matches every location, such as "*", kelvara-cli quietly drops that pattern. It warns that the pattern "is not applied" and then scans, cleans and auto-runs as if the line were not there. That overrides an explicit user choice and can remove things the user asked to keep. The list should be honoured as written. Each scanning command should still warn once that the pattern matches every location and hides every finding, and the scan, clean and auto commands should then find and remove nothing.

Today ScanConfig reads the exclusion file and passes config.ExList to TakeEveryLocationPatterns. That function splits the list using MatchesEveryLocation, moves the matching patterns out, leaves the rest in place and returns the removed ones to WarnOfEveryLocationPatterns. TFrmAutoRun::TakeEveryLocationExclusions does the same to fConfig.ExList for the auto command. So a "*" line is treated as a mistake and discarded, and the warning text says so. I think that is the wrong call. The file belongs to the user, and cleaning locations they excluded is worse than finding nothing.

I'll turn the taking function into a read-only query, EveryLocationPatterns, which takes a const list and copies out the matching patterns in order with copy_if. The auto form becomes a const EveryLocationExclusions. Both call sites keep warning once per command, because the check still runs once in ScanConfig and once in Auto, not per scan. The warning ends in "matches every location and hides every finding" and no longer claims the pattern is skipped. Excludes given on the command line are appended after the check, as before, so they still don't trigger the warning. I could keep the patterns and also refuse to run, but a warning plus an empty result respects the file and needs no new exit code.

The unit test should check that EveryLocationPatterns returns exactly the every-location cases. The CLI test should pin the exact stderr line for scan, for clean --until-stable and for auto. It should also check that scan reports no findings, and that after clean and auto the data/Backup folder is either missing or empty, meaning nothing was removed.